Compiling a model keeps every literal clingo reports in the solved clauses, even though only literals that name a circuit leaf ever reach the rows. On large groundings this holds a lot of text and numbering that is never used. The clauses should keep only the literals that matter from the start. That includes the cause atoms of probabilistic rules whose heads have variables, which get their leaf pairs only after solving. Grounded parameters must still come out the same: the same leaves, in order of first appearance, with the same probabilities.

Today compile_model solves into an IndexedDnf that holds every literal. It drops the target atom in its solver_atom_text form and runs add_grounded_parameters over that DNF. Then it builds the sum-product from the leaf names. The grounded pass strips every leading "-" from a literal and looks its atom up in the cause table. An atom matches a predicate if it equals it or continues it with "(". Each new atom gets a leaf pair and is added to its parameter group. Any literal that names no leaf is carried to the end for nothing.

I want to filter while solving. A literal is kept if it names an existing leaf, or if add_grounded_parameters would later take it for a ground cause atom. The catch is that those cause leaves do not exist yet when the filter runs. So the filter has to predict the grounded pass exactly, or leaves go missing. Rather than write a second matcher, I pull the prefix test out into atom_of_predicate and the minus stripping into cause_candidate. I expose grounded_cause_predicates and names_grounded_cause built on the same pieces, so the two sides cannot drift. Filtering after the grounded pass is simpler, but it means holding the full clauses again, which is the thing I want to avoid.

The grounded pass then needs to take the new clause form, one vector per clause. I fold the IndexedDnf loop into a template over any range of literal-number ranges, so both overloads share the met/seen logic. The NumberedClauses type and solve_asp_clauses with its LiteralFilter probably need a look where they are defined. The header gains <vector>.

The tests should pin down a few things. First, leaf order follows first appearance across the clauses, not the numbering. A literal listed twice under different numbers, or seen once negated and once plain, must yield one leaf pair. A non-cause literal like "x" adds nothing. Second, the matcher's edges: any number of leading "-", a bare predicate with no arguments, and rejecting "alarm_cause_01(h1)", "alarm_cause_0x", plain head atoms and the empty string. A rule with no variables, like "wet", should contribute no cause predicate at all.